The date-text parser expands two-digit years against the real current date, and the regional settings are pulled from the platform implicitly on first use. That ties the parsing code to the platform and makes the century window untestable. Parsing should be deterministic given its inputs. Platform reads should happen only where the library loads or where fields are actually used.

Right now StrToDateTime builds a DateTimeScanner whose ScanDate expands a year of one or two digits with ExpandTwoDigitYear(year.Value, platform::Today().Year). Regional(), meanwhile, lazily initialises its static from platform::ReadRegionalSettings(). Because of this the support layer includes platform/platform.h. A test of "01/02/49" versus "01/02/50" would then depend on the clock, and any first call to Regional() reaches into the locale. I'll make the current year an explicit StrToDateTime parameter, placed before the optional settings so the default still works. The scanner will keep it as currentYear_. The callers in TsStringField::AsDateTime and TsDateTimeField::SetAsString pass platform::Today().Year.

For the settings, the static becomes plain defaults. SetRegionalForTesting is renamed SetRegional, and the load-time initialiser in library_state calls it with the platform's settings. Tests that call the old name need updating. A test should fix currentYear and check the window edges at currentYear − 50 and currentYear + 49. It should also check that years of three or four digits are left as written.